The command-line printer takes no account of binding settings such as gutter, creep and fold marks. The GUI is gaining these settings, so the CLI should pass them through as well. A binding that cannot fit on the chosen paper should be refused with a clear error before anything prints, not yield a bad booklet.

Today choiceOf builds a BookletChoice from the request's sides, reversed flag, an empty sheet range and the book's sheetsPerSignature. It ignores any binding. I want the parsed request.binding to go into the choice as well, so the job lays out columns with the gutter and creep the user asked for. The printing layer now works out column positions from a SheetGeometry built from the printer's frame and a booklet::Binding, so the binding has to reach it through the choice.

A large gutter or creep can leave no room on the paper. The frame is known from the printer before any page is made, so in printWhole I ask printing::bindingRefusal with frameOf(printer) and choice.binding first. If it refuses, I write "foliora-print: --" followed by the offending setting name and the message, call KillDoc so no half-made document is left behind, and return false. Checking here is better than letting BookletJob fail partway. Tests should pin down two things: an oversized gutter yields that error text naming the setting and prints nothing, and a binding that fits still prints normally.